The same RAII wait-cursor helper is defined in three separate source files, each in its own anonymous namespace. The copies can drift apart, and any fix must be made three times. There should be one shared helper that every place needing a busy cursor uses.

Right now this file, the file with the program check (is_program), and the send code each carry an identical WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. One of the copies has a comment saying the cursor is paused while a message box asks for attention. That pausing is done elsewhere, by show_plain_box pushing an ArrowCursor, not by the class. I am moving the class into a platform header, platform/wait_cursor.h, next to message_boxes and paths, and including that header in all three files.

Scoped guards stay as they are. The behaviour must not change: still one push on construction, one pop on destruction, still non-copyable. Otherwise the override-cursor stack would unbalance where show_plain_box pushes on top. The new header probably needs QApplication, and the class now sits in namespace kd rather than an anonymous one. So I need to check that no other file defines its own kd::WaitCursor. These files may still include QApplication for other uses, such as show_plain_box, so I leave those includes in place. A test should create a guard, confirm QApplication::overrideCursor() is the wait cursor, and confirm it is cleared after scope exit, including when nested under another override.